The JSON reader refuses valid documents. A number too large for a double, such as 1e400, -1E+400, or an integer hundreds of digits long, makes parsing fail with an error, even though JSON allows such numbers. Numbers also lose their original spelling: 1.50, 2E+5 and -0 come back out changed when a file is written again. The reader should accept any valid number, keep the exact text each number was written with, and give oversized ones an infinity of the right sign. Files nobody edits should then write back byte for byte.

Today `parse` hands the text to nlohmann's SAX parser through a `TreeBuilder`. The number callbacks fill in the form, `u`, `i` and `d`, but the number's text is never recorded. When the lexer meets a number whose value overflows a double, nlohmann reports parse error 406, and `parse_error` turns that into a ReadError like any other fault. So a valid document holding 1e400 is rejected outright. Nothing downstream can write the number back as it was written, because only its converted value survives.

Writing a JSON parser of my own would be the thorough fix, but it throws away the strict grammar, depth handling and error positions the SAX path already gives. The `raw` string that `number_float` receives does not help either: integers never get it, and an overflowing number fails before any callback runs. Instead I keep nlohmann and run a light scanner over the text the caller gave. It steps from one number token to the next, skipping string bodies and honouring backslash escapes. The parser reports numbers in text order, so each callback can take the next token as that number's text. The scanner only has to deal with text the parser has already accepted up to that point, which is why skipping strings and literals is enough.

For overflow, the builder notes when the error id is 406, and `parse_once` returns nullopt instead of an error. Then `parse` makes a copy of the text in which every overflowing token becomes "0" followed by spaces to the same length. Spaces are JSON whitespace, so the copy parses, and every offset, including error positions, still lines up with the original. On the second pass, a number whose start matches the next recorded overflow start keeps its original text. It becomes Huge if the text has no '.', 'e' or 'E', otherwise Float, with a signed infinity as `d`. The common case stays a single pass.

Deciding what counts as overflow needs care. `from_chars` reports out of range for underflow too, and 1e-400 must parse to 0, not infinity. So when `from_chars` says out of range, I work out the decimal exponent of the first significant digit from the integer digits, the leading zeros of the fraction and the exponent. The number overflows only if that exponent is positive. A zero mantissa like 0e99999 never overflows. I clamp the exponent I accumulate so an exponent with many digits cannot overflow an int64. Some errors only show up on the second pass. "[1e400,]" should report its syntax error, and "[1e400,01]" its invalid number, because the first pass stops at the 406. If the second pass overflows again, I fall back to "invalid number".

Elsewhere, `to_tree` has to carry the kept text, probably as a tagged binary value, and the dump functions have to print that text verbatim. Plain 64-bit integers other than -0 can still go through nlohmann.

Tests should pin several things. Overflowing numbers parse in both directions, and errors next to them are still reported. For each case, a number keeps its exact text, form and `d`: -0, 1.50, 2E+5, a 39-digit integer, 1e400, an enormous exponent, 0.000001e309 against 1000000e303, 1e-400, 0e99999, and 400 nines. Each should also sit after a string holding "1e400 \" -5" and a literal, so the scanner provably stays aligned. Compact and pretty dumps should reproduce the numbers exactly as they were written.